The test support code wraps nearly every string in QStringLiteral, QLatin1String or QLatin1Char, even where a plain literal would convert to QString on its own. This affects rclone peer setup, the transfer test fixture's rclone config, process arguments and environment names. The wrappers add noise, break simple calls across several lines and make the helpers harder to read and change. I want the test helpers to use ordinary string and character literals wherever that reads naturally, with no change in behaviour: the same commands, arguments, config text and regular expressions as today.

Today RclonePeer builds the arguments for rclone serve by wrapping every element but folder in QStringLiteral, including "serve", "--addr" and "127.0.0.1:0". It wraps the program name for platform::ChildCommand the same way. The listening regular expression sits inside a QStringLiteral around a raw string. The line filter checks for "started" or "listening" through QLatin1String. configSection splits the address with QLatin1Char(':') and calls runCommand with wrapped "rclone", "obscure" and "x". TransferTest::SetUp and writeRcloneConfig wrap the file names they pass to inHome. None of this wrapping changes what the code does. It only makes it wordier, and several calls wrap over lines they do not need.

These spots can take plain literals because the receiving parameters are QString or QStringList. That covers the ChildCommand program, runCommand's arguments, inHome, the QRegularExpression constructor and QString::contains, so a const char literal converts implicitly. This relies on implicit conversion from ASCII not being disabled for this test code, and I need to confirm the build allows it. For single characters I use a char16_t literal such as u':' in place of QLatin1Char, since QString::section accepts a QChar and char16_t converts to it directly.

I am not removing every QStringLiteral. I keep it where a QString member is called straight on the literal, as with the config templates that call .arg. A bare literal there has no QString to call on. I also keep it for both branches of the webdav/sftp ternary and for the "--no-auth" append with operator<<. Rewriting those would either not compile or would need more thought about overload choice than the cleanup is worth. Inside the argument initializer list, plain literals can sit beside QString elements, because each element converts to QString on its own.

There are edge cases around overloads. line.contains with a const char literal must resolve to the QString overload and not be ambiguous with the QLatin1String or QStringView ones. The static QRegularExpression must still build from the same raw pattern, so the capture group used for m_address stays the same. Since the obscured password and the port go into the sftp config section, the strings must come out byte for byte as before. The same sweep belongs in the other test helpers and fixtures that use these wrappers: the account tests, the private bus and dunst helpers, and app discovery. I need to check each of those call sites in the same way.

No new test is needed, because behaviour should not change. The existing transfer and account tests are the check. They start real rclone webdav and sftp peers, parse the listening address, write the rclone config and run transfers through it. If any conversion picked a different overload or changed a string, those tests would fail at peer startup or at config use. A clean compile with no ambiguity errors, plus passing transfer tests, pins down that the cleanup is purely cosmetic.